The event reports from the encoder set-up and from the media controller carry bare numbers, such as 501, in their "Line:" field. These numbers look like source line numbers but are fixed event identifiers, and they are easy to misread or "fix" by mistake. The event text must stay exactly as it is today, while the code makes that meaning clear.

Today CFfmpegEncoder::Setup catches any exception and reports "Module:%s,Line:%d,Unable to get output video convert interface" with a literal 501 for the line. That number is part of the event text that consumers see. It is not where the code sits in the file, and a reader could reasonably think it is stale and change it to the real line. That would alter the reported events. I am giving the value a named constant in the anonymous namespace, next to kModule, with a comment saying it is a fixed field and not a source line. I am not switching to __LINE__, because that would change the output and make it drift whenever the file is edited.

The controller is being treated the same way, with 115 and 181 named, and its encoder kind is moving from bare ints to EncoderKind. Nothing in this file depends on that, so here the only edit is the constant and reformatting the error call. A test should check that a throwing set-up still returns 0 and emits exactly the same message with Line:501.